An old encoded card whose stored password digest is written in upper-case hexadecimal is reported as damaged. It is still a password digest. Opening it should report a wrong password, not damage, and leave the file untouched, so users are not told a readable card is broken.

Today decodeLegacyCard accepts a stored digest only when it is made of the characters 0123456789abcdef. An upper-case digest fails that check and ends in DamagedCard("a header that is not a digest"). That is the wrong report: the header is a well-formed digest that simply does not equal the typed one. I could lower-case the stored digest before comparing, but the header documents an exact, case-sensitive comparison, and OpensAFileWithItsDigest already expects an upper-cased digestText to give WrongPassword. So I keep the exact comparison and only widen the accepted character set to include A–F. Mixed case then counts as a digest too, and a non-hex character such as 'g' still means damage. The comment in the header drops "lower-case".

For tests, the upper-case entry leaves the malformed list in RefusesMalformedFiles. OpensAFileWithItsDigest gains a check that a card encoded with the upper-cased digest, opened with the lower-case md5Text digest, throws WrongPassword. A notebook-level test should confirm three things: the wrong-password message is shown, the view stays on the main card, and the file's bytes are unchanged.